The code base carries two types for a 9x9 board of digits: Grid, and a flat Digits array. Conversions between them, like gridOf and digitsOf, and static_cast indexing are scattered everywhere. One board type should serve throughout, so the puzzle verifier and line parsing need no conversions.

In this verifier, isValidGridLine parses a line with digitsFromLine and then wraps the result in gridOf before calling isValidGrid. verifyPuzzle holds the clues, the solution and the found grid as Digits, because countSolutions takes and writes Digits. The two representations hold the same 81 cells. Having both means every crossing point needs a conversion, and a Digits array has to be indexed with a size_t cast where a Grid takes a CellIndex.

I'm making digitsFromLine return Grid and countSolutions take const Grid& and write to a Grid*. That lets me drop gridOf here and declare clues, grid and found as Grid. I keep the name digitsFromLine so callers elsewhere don't churn. The comparison found != grid still has to compile for Grid, which probably means Grid needs equality. The other places that convert also have to move over to Grid: the Digits overload of oneLine, carvePuzzle callers using digitsOf, GridBits, and the test engine signatures. The tests should still show that a repeated digit or an out-of-range value like 12 gives zero solutions. They should also show that a short line leaves the remaining cells at 0.